The link's exchange cache folder currently sits under LOCALAPPDATA, in a Pemberlow folder keyed by project name, with "Project" used when no name is available. It should live inside the open project's Saved folder instead. That way the cache stays with the project, and projects that share a name no longer collide.

Today the test fixture sets only LOCALAPPDATA on the fake platform. It expects the cache at tmp/Pemberlow/cache/Project, which is the fallback root plus the default project name. The Neighbours table carries an optional project_saved_dir hook, but with the cache moving into the project itself, the editor model should hand over the project directory directly. That hook is dropped, and the model's own project dir is used instead of yet another optional function pointer.

In the fixture I set ed.project.dir to tmp/"Proj" in SetUp. cache_root() then becomes tmp/Proj/Saved/Halbryn/cache, and the start test pins it twice: the "listening on ... (cache ...)" log line and the "ue" subfolder created under it. I keep LOCALAPPDATA set, probably harmless, but it lets a stray write into the old location show up. Alongside this, the tests move from slate post_tick to ed.loop callbacks, and from existing_assets to create_asset, so the fixture has to match that model.